Toolbar and docking-bar layouts are not kept: positions and shown/hidden bars reset on every run. The workbook-mode setting is read but has no effect. Toggling the log window leaves the frame layout stale. The Toolbars page's visibility, large-button and tooltip choices are never applied. Bar layout should persist per program, and these settings should actually take effect.

In KorMainFrm::InitFrame the storing branch writes the terminator and returns, and the loading branch reads m_bWorkbookMode and calls ApplyWorkbookMode, whose body is empty. Nothing saves or loads the control-bar state. I'll have the storing branch call SaveBarState and the loading branch call LoadBarState after the workbook mode is applied, so the restored bars sit in the right mode. ApplyWorkbookMode will call SetWorkbookMode with a strict TRUE/FALSE. For the profile section I'll add a static BarStateSection that returns the app's m_pszExeName, falling back to "brantel" when there is no app or name. Each executable then keeps its own layout. I still need to check whether LoadBarState falls back to a "VizBarState" section when the program's own section is empty. The comment assumes it does.

OnViewLogwindow calls ShowWindow on m_wndLog directly, which skips the frame's layout recalculation and bar-state tracking, so I'll switch it to ShowControlBar. In the same way, KorToolBarsPage needs an OnOK that shows or hides each toolbar through the frame and passes the large-button and tooltip switches to the manager. It should also seed its checkboxes from the bars' actual visibility instead of their defaults. Tests should check that a layout round-trips through an archive, that toggling the log updates the layout, and that changes made on the page take effect.